The order service example is hard to read for someone running it for the first time. It always dumps the queue and task registries, and that output buries the result. The deliberate bad request shows up as an error report with no warning in front, so it looks like a real fault. The program ignores unknown arguments and offers no help text. Its header never mentions that the library's own trace domain, "dbg", can be turned on next to "service".

The example should explain itself. It needs a help option that lists its options, and it should reject unknown arguments. The registries should print only when asked for. The bad request should be announced before its report appears. The run should end with a short, clear summary covering orders, the handoff route, progress reports and errors.

Today main calls _dbg_init to take the trace options off argv, then ignores whatever arguments are left. The step-6 bad request, two writes to a one-slot queue that nobody reads, runs before the producer is joined and before the loop that waits for all ORDERS to ship. Its QueueWriteError report therefore lands in the middle of order traffic with nothing to explain it. After the wait, main prints one crowded line with the per-worker spread and the error count. Then it always calls Queue::outputQueues and Task::outputTasks and shuts down. A newcomer sees a wall of registry text, and an error that looks like a failure.

Since _dbg_init has already removed the trace options, anything still in argv belongs to the program. I'll loop over the remaining arguments. "--dump" sets a flag. "--help" or "-h" prints a USAGE text and returns 0. Anything else prints the bad option plus USAGE to stderr and returns 2. Rejecting unknown arguments is better than silently ignoring them, because a mistyped "-debug" variant would otherwise just do nothing. The usage text also documents the "dbg" domain, and the other header comment now says the library traces under that name. I'll keep it consistent with that: "service+dbg" with '+' as the joiner.

Next, the ordering. I'll move the producer join and the shipped wait ahead of the bad request, so the error report appears after the order work has finished. Before the writes, say() announces that one QueueWriteError report is coming. The existing comment about the macros outliving the queue stays as it is.

For the summary I need two more facts. A progressReports atomic counts handleTimeout calls. A handoffRoute string collects Task names from Announce::myExecute, joined with " -> ", and I guard it with printMutex because the commands run on different Task threads. I'll build the summary after every terminate(true). By that point all Task threads have ended, so reading shippedBy and handoffRoute without the lock is fine, and I'll note that in a comment. The registries print only when dump is set, and still before shutdown, so they show live tasks. The exit status stays 0 when clean and 1 otherwise.

Edge cases. If no timer fires before the orders finish, the progress count may be zero. The line reads "report(s)", so zero is fine. The spread uses substr(1), which assumes at least one worker shipped something. That holds, because shipped reached ORDERS. The handoff route depends on both Announce commands having run before the monitor terminates. terminate(true) queues behind the existing work, so they should have. The summary line for BAD_ORDER states that it failed validation and shipped anyway, which matches the existing comment on that constant.

A test should check that "--help" exits 0 and prints usage, and that an unknown option exits 2 with the usage text on stderr. It should check that with no arguments the output contains no registry dump, the announcement comes before the error report, and the summary lists 12 shipped orders, a route of the form "X -> Y", and one error. Finally, "--dump" should bring the registries back before the summary, and a normal run should exit 0.